The style builder dialog's controls are found by object names such as "frmCSS", "pages", "picAddCSS", "cmdOK" and "optCSSElementType(0)". These are written out as string literals, once in the dialog's constructor and build code and again in every test that reaches into the dialog. One typo in a test, or a rename on one side only, breaks the lookup quietly, and nothing says these names are a contract. The dialog should publish its control names in one place so the tests and the dialog use the same source. The names themselves must stay exactly as they are.

Right now the dialog names its widgets with inline literals: setObjectName(QStringLiteral("frmCSS")), "pages", "TabStrip1", "picButtons", "cmdCancel2", "cmdNextPrevious", and a formatted "Picture1(%1)" for each property page. The tests repeat the same text, for example child<QPushButton>(css, "cmdOK") and onDialog("frmCSS", ...). The two copies are tied only by convention. The names are terse and unclear, like "Label10" or "Label14" for the colour swatches. A reader can't tell from them what the control is, so a typo is easy to make and hard to spot.

I want the header to hold one public name per control, with a readable identifier and the old text as its value. A comment will say the texts must never change, because tests find controls by them and in places the program does too. I'll use static constexpr QLatin1StringView members on StyleBuilderDialog. They cost nothing, need no out-of-line definition, and convert to QString where setObjectName or a lookup wants one. A namespace of QString globals would need static initialisation. A plain enum would need a mapping function. Either would split the name from the class it belongs to.

Some controls come in indexed families: the two selector-kind radios, the class/ID radios, the five property pages and the three decoration checkboxes. Their names are built at runtime as "optCSSElementType(%1)" and the like, so a constant can't hold them. For those I'll add small static functions that take the index and return the QString. Each gets a comment listing what every index means, such as 0 Class, 1 ID, or the five tab captions in order. The constructor already builds the page names with that same pattern, so it can call PropertyPage(i) directly.

There is one edge case. OK and Help aren't named by the dialog itself. The shared button row names them, and the heading labels get their names from the heading band. I'll still declare constants for those so tests have one spelling to use, and add a comment on each saying which helper assigns the name. That way nobody expects the dialog's constructor to call setObjectName on them. Cancel is different: the dialog renames it to "cmdCancel2", so that constant is really used in the constructor. Since makeUnitCombo passes its name on to the combo it builds, it should take a const QString& instead of a const char*, so the new constants can be passed straight in. Whether editableList accepts a QString still needs a look.

Beyond the header, every setObjectName call in the constructor and the build methods should switch to the constants. The style tests need to move from literals to StyleBuilderDialog::... names. The menu lookups in those same tests can move to the shared menu-item names. The test's child helper and onDialog need to accept these types, which I should check. The tab-walk check still compares against a literal list of object names. That is acceptable, since the values are unchanged, though it could use the constants too.

For testing, the existing dialog test already drives the whole flow. If it passes unchanged in behaviour after switching to the constants, that confirms the names it looks up still resolve. A direct check that the window's objectName equals WindowName, and that PropertyPage(4) finds the preview page, would pin the contract down explicitly.